Writing the rate lines of each section is a hot loop. For every named group it copies that group's "empathy_rate = NAME, " prefix with a copy whose length is only known at run time, so each line costs a real library call. Most group names are short, so this overhead is paid many times per section. I want rate lines to be written faster without changing a single byte of the output, for short and long names alike. The section-parts object should also stay valid when copied.

Today SectionParts keeps one std::string per group in ratePrefix, each holding "empathy_rate = NAME, ". Empty names are skipped and left as empty strings. WriteSection reserves prefix.size() + MaxValueTextLength + 2, memcpys exactly prefix.size() bytes, puts the value and adds CRLF. That variable-length memcpy cannot be inlined. A fixed-size memcpy can: the compiler turns it into a few wide moves. The catch is that copying a fixed 32 bytes from a short prefix reads past its end, and separate heap strings give no guarantee about what lies there.

So I store all prefixes side by side in one std::string called prefixes, followed by PrefixCopy spare spaces. Each group gets its start and size kept as offsets, not pointers, so copying the struct keeps RatePrefix(j) correct. I compute the total length and reserve it first. For a prefix of at most 32 bytes I copy exactly 32. Otherwise I fall back to the variable-length copy. The cursor still advances by prefix.size(), so values.Put writes from where the prefix ends, over the start of the surplus. The output reserve must become max(prefix.size(), PrefixCopy) + MaxValueTextLength + 2, because the fixed copy may write more than the prefix itself. The trailing padding covers the last prefix in the buffer. Unnamed groups keep start and size zero and are never looked up, since only named is iterated. lineBytes keeps its old per-line estimate.

Since the prefix has 17 fixed bytes, names of up to 15 characters take the fixed path. A test should check that output is byte-identical to the old form for names of 15 and 16 characters. It should also cover a short name on the last named group, a mix with empty names, and a copied SectionParts.